The crash-report dialog exposes all of its child widgets as public data members: the name and e-mail fields, the report text box, the error label, the progress bar, the GDPR checkbox and link, and the Logs/Send/Cancel buttons. Tests and any other caller can reach in and poke them directly, which couples outside code to the dialog's internals. I want these widgets private to the dialog, like the column-settings dialog is getting. Tests should still be able to find each widget by a stable object name matching its old member name. The dialog's behaviour must not change.

Right now TCrashSubmitForm declares EditName, EditEmail, Memo1, LabelError, Status, LabelGDPR, ButtonSend, ButtonCancel, ButtonLogs and CheckGDPR as public pointers. The constructor builds them into layouts and wires their signals. The report tests set text on EditName and EditEmail, tick CheckGDPR and inspect ButtonSend and LabelError directly through the form. None of these widgets has an object name yet, so member access is the only way a test can reach them.

I'll move the pointers into the private section next to FSending, FStatusReleases and FLastResult. I'll rename them with the F prefix the class already uses for private state: FEditName, FEditEmail, FMemo1, FLabelError, FStatus, FLabelGDPR, FButtonSend, FButtonCancel, FButtonLogs, FCheckGDPR. The column-settings dialog is getting the same treatment (FColumnList, FBtnOk and so on), so the two forms stay consistent. After construction, each widget gets setObjectName with its old public name ("EditName", "CheckGDPR", "Status", …). That gives tests a stable lookup handle without any accessor. I could add getters for each widget instead, but that would keep the coupling and only change its spelling. Lookup by object name is what the column dialog already relies on.

Every internal use has to follow the rename. That covers the toggled connection that enables Send only when the box is checked and !FSending. It also covers the link, Logs, Send and Cancel connections and SetReportText, which writes into the memo. The eventFilter compares the watched object with the progress bar, and its count of releases up to 10 still throws the test exception. ButtonSendClick hides the error label and checks the e-mail. WmSendErrorReport disables Send, enables Cancel, copies name, e-mail and text into the TReportInput and sets the progress bar to 100. Finished treats an enabled Cancel plus result 0 as success. Otherwise it shows the error, re-enables Send according to the checkbox, resets the bar to 0 and logs the failure. ButtonCancelClick turns Cancel off mid-send instead of rejecting. All of this is a pure rename, and none of the conditions move.

One thing to keep straight: the object name "Status" goes on the progress bar, while the Sending() accessor and the FSending flag are unrelated. The two must not get mixed up when renaming. The unnamed QLabels ("Name", "E-mail") stay unnamed because nothing needs to find them. ButtonSendClick and ButtonCancelClick remain public since the tests call ButtonSendClick directly. SetReportText, LastResult and Sending stay as they are.

The tests switch from member access to a Child<T>(form, "Name") helper pulled from a find_child header. For the MissingSettings case, the assertions keep the same meaning: the error label is visible with the text "Unable to send message", and Send is re-enabled after a failed send. The happy-path test still expects Send to be enabled once the GDPR box is checked. Other code that might touch these members, such as the function that shows the form modally, probably needs a look. If it does, it should go through the public surface rather than the widgets.

Tests should pin down that every object name resolves to exactly one widget of the right type. A typo there would make the helper return nothing and crash the test, rather than fail it cleanly. They should also keep checking the GDPR gating of Send, the failure-state visibility of the error label, and the e-mail validation prompt. That way the rename can't silently alter behaviour.